Handle cleanup in the Windows disc code is written by hand in several places. In the seek-penalty check, the volume handle is closed with an explicit CloseHandle after the query. Each file also checks for failure against INVALID_HANDLE_VALUE or nullptr in its own way. The goal is for every opened handle to be released automatically by the project's shared handle owner, with one consistent notion of "not opened". That makes the code harder to leak from and easier to keep uniform.

Today SeekPenalty builds the \\.\X: volume name and opens it with CreateFileW. It compares the result against INVALID_HANDLE_VALUE, runs IOCTL_STORAGE_QUERY_PROPERTY for the seek-penalty descriptor, and then calls CloseHandle by hand before returning. That works, but only because nothing between the open and the close returns early. Other files carry their own private RAII wrappers that differ in which sentinel they treat as empty. The project already has win::UniqueHandle, which treats nullptr as empty. CreateFileW, though, reports failure as INVALID_HANDLE_VALUE. So I am adding a small adapter, win::Opened, next to UniqueHandle in platform/win_handles.h. It maps INVALID_HANDLE_VALUE to nullptr, which lets every CreateFile result be wrapped the same way. I prefer this to a second owner class that knows about INVALID_HANDLE_VALUE, because one owner type keeps the code simpler.

Here I wrap the CreateFileW call, test handle.Get() against nullptr, pass handle.Get() to DeviceIoControl, and drop the explicit CloseHandle. The early-return paths and the final condition (the query succeeded, returned is at least sizeof penalty, and IncursSeekPenalty is set) are unchanged. The same conversion applies in the atomic-file, folder-walk and positional-file code. There the local ScopedHandle and Event classes and the duplicated FullPath helpers give way to shared pieces. Whoever provides FullPathOf still needs a look. A test should pin down that Opened turns INVALID_HANDLE_VALUE into nullptr and passes a real handle through unchanged, and that a bad root still yields false.